When RTF that declares \sl240\slmult1 is imported, each paragraph gets an explicit proportional line height of 100%. It should be treated as plain single spacing, the same as \sl0, so that imported paragraphs carry no redundant line-height setting and behave like unspaced text.

The paragraph-format code maps \sl three ways. A negative value becomes a FixedHeight in points, and a positive value with \slmult becomes ProportionalHeight at sl*100/240. A positive value without \slmult becomes MinimumHeight. \sl0 sets nothing. The proportional case means \sl240\slmult1, the most common way writers spell single spacing, yields setLineHeight(100, ProportionalHeight). That looks identical but leaves a line-height property on the block that \sl0 never creates. This probably shows up on round-trip or wherever code checks whether a line height is set.

I'm keeping the branch structure and only skipping the call when sl is exactly 240 inside the slmult branch. The value 240 must not fall through to the MinimumHeight branch, where it would wrongly become a 16pt minimum. Other multiples such as 360 still get 150%. A test should import \sl240\slmult1 and check that the block has no line height set. It should also check that \sl360\slmult1 still gives 150% proportional and that \sl240 without \slmult still gives a minimum height.